The file-type filter list has no entry that shows every type the program can open. "Image Files" leaves some types out, and "PNG and WebP" covers only those two. Users want one filter covering every supported type, listed in the browser, and used as the open dialog's default.

Today FileTypeItems ends with the PNG and WebP entry. MatchesFileFilter refuses any index above kPngWebp. OpenDialogFilters keeps the list's order: the image entry comes first and all files is moved last. So no entry lists every input type at once, and the dialog opens on "Image Files". I want a new entry built from the input type table rather than a hand-written string. For each row I take its first extension as the usual one, so the label stays honest when the table grows. The entry goes after PNG/WebP, so the existing indices keep their meaning. I also widen the MatchesFileFilter bound to the new index, which probably means a kEveryType value in FileListEntry that InputTypeTable::Lists must also accept.

In the header I declare EveryTypeItem and update the OpenDialogFilters comment. In OpenDialogFilters, after all files is moved last, the every-type entry sits second to last, so I move it to the front as the default. The label is long, so the combo's popup will need widening. Tests should cover three things. The new entry accepts each type, including alternate extensions such as .jpeg and .tiff, in any letter case. An index one past the new entry is refused. The dialog filters begin with every type and end with all files.